The main window can shrink below what its pages need. Its smallest size seems to depend on which pages have been built so far, so a page that has not been opened yet can later appear squeezed, with captions overlapping or cut off. This can happen in both Chinese and English. The smallest window should hold every page in either language from the moment it opens. If the window system forces the window smaller still, a page should scroll, never be crushed.

Today Build_No_Data_Notice puts ui->stackedWidget straight into the column layout under the no-data notice, with stretch 1. The window's minimum therefore follows the stack's minimum size hint, which probably only counts pages that already exist. Pages appear to be built lazily, so before they are built nothing stops the window from going smaller than they need. And when the window is forced below the layout minimum, the stack simply gets squeezed.

I could work out the minimum from the pages themselves, but that would mean building every page up front. Instead I'll wrap the stack in a QScrollArea and give it a fixed minimum, Page_Room, sized for the largest page in either language. The scroll area gets NoFrame so it looks the same as now, NoFocus so it adds no tab stop, and widgetResizable so the stack fills it but never drops below its own minimum hint. Anything bigger than the room, such as larger fonts or a window forced smaller, scrolls. The catch is that the constant must be kept up to date whenever a page grows. A test should check that minimumSizeHint is large enough right after the window is shown. It should check that at the smallest size, in both languages, every page's minimum hint fits the scroll area's viewport. With the scroll area's and window's minimums cleared and the window forced tiny, the stack should still be large enough for every page.